The player fuzz harness reads up to 64 four-byte patch records from each input. Under libFuzzer's defaults it almost never gets inputs that long. libFuzzer stays near the length of the largest seed, which is four records, and it grows that length only after a number of runs this slow harness never reaches in a short session. So most of the patch space goes unexplored, and nothing points this out. I want the harness to state clearly how it must be run so that the full record count is reachable, and to refuse to fuzz with a setup that cannot reach it. Replaying specific input files, such as a finding, should still work as before.

Today LLVMFuzzerTestOneInput walks the input four bytes at a time and stops at 64 patches. Both numbers are written inline. Each record becomes an offset taken modulo sessionBytes plus a nonzero byte value, and playOnce replays the recorded session with those patches applied. LLVMFuzzerInitialize sets up the offscreen Qt environment and accepts whatever arguments libFuzzer was given. Nothing ties the input length libFuzzer produces to the 256 bytes the harness can actually use.

The cause is libFuzzer's length control. The largest seed is 16 bytes, so generated inputs stay around that size. The maximum length grows only gradually over many executions, and every execution here plays a whole stream under long time limits. In a short run the fuzzer stays at a handful of patches. The fix is to run with -max_len of at least 64 × 4 and -len_control=0, which turns off the gradual growth.

I could just document the flags, but a comment is easy to overlook, and a run with the wrong flags still looks like it is working. Lengthening a seed helps only partly, because length control still limits mutations. Changing the defaults from inside the harness would mean rewriting libFuzzer's argv, which is fragile. So I'll do three things. I'll add a header comment explaining the flags. I'll name the two numbers kMaxPatches and kRecordBytes so the limit is computed in one place. And at the start of LLVMFuzzerInitialize I'll parse argv: if maxLen is below kMaxPatches * kRecordBytes or lenControl is not zero, print the required flags to stderr and exit(1). The same constants go into the record loop so the check and the parser cannot drift apart.

Replay is the edge case that needs care. When libFuzzer gets plain files, it runs each one once and does no generation, so flag checks are irrelevant and reproducing a crash must not be blocked. Each non-dash argument goes through stat: a directory means a corpus, so the fuzzer will mutate; anything else counts as a file. The check passes if there are files and no directories. A path that does not exist counts as a file, which is probably harmless because libFuzzer will fail on it itself. Options that use a leading dash and a value are read by prefix. If -max_len appears twice, the later value wins, which probably matches libFuzzer's own behaviour, though I should confirm that. Any runner scripts or CI jobs that start this fuzzer will need the two flags added; I still need to look at those.

A test should confirm several things. Starting with no flags, or with only one of the two, exits with the message. -max_len=256 -len_control=0 with a corpus directory proceeds. A lone finding file runs without any flags. -max_len=255 is rejected. The parser still stops at 64 records when an input is longer.